A timer should behave as Windows timers do. When the message loop has been away for several periods, only one tick should be waiting, not one per elapsed period. Turning a timer off should also drop a tick that is already queued, so a closed window's refresh never runs after it. A TTimer created in code with its defaults (enabled, 1000 ms) should start firing as soon as it gets an OnTimer handler.

The existing TimerFiresThroughTheClock test advances the clock by 350 ms in one step and expects three ticks from a 100 ms timer. That means each elapsed period is delivered as its own tick. The clock test for window timers expects the same thing. Real WM_TIMER messages are coalesced: at most one waits per timer, however long the loop was busy. Metering windows that repaint on a timer would otherwise replay a burst of stale refreshes. So the forms test has to reach three ticks honestly. It will step 50 ms seven times and process messages after each step, giving ticks at 100, 200 and 300 ms.

I also want a test that pins down the defaults of a TTimer made with New<TTimer>(form): Enabled() is true and Interval() is 1000u. Assigning OnTimer as a plain member must be enough to make it run, so the handler probably has to be checked when the tick arrives rather than when the timer is armed. After a 2000 ms gap it should tick exactly once. The harder edge case is a tick that became due just before SetEnabled(false) is called. Killing the timer has to remove its queued WM_TIMER, or the dispatch has to ignore ticks for a timer that is gone. The test should hold zero ticks in that case.